The report node's stored numbers and text lists accept any value when a saved file or stream is loaded. An index past the end of the logging interval or duration tables, an hour offset outside a day, a trigger or save flag other than 0 or 1, a sample count of zero or an oversized one, or an enormous header or footer all load without complaint. These values should be limited to what the report settings dialog can produce, so bad input is refused at load. A freshly created report must still save a file that loads again.

Today TReportNode::StaticClassInfo declares its integer properties with a name, a default, a getter and a setter, and nothing more. LoggingIntervalIndex, LoggingDurationIndex, Trigger, TimeOffset, Save and MaxCount therefore take whatever a stream supplies. Header and Footer are plain string lists with no length limit. Code that later indexes kLoggingIntervals or kLoggingDurations with a stored index, or sizes a window by MaxCount, then has to defend itself. The register properties are getting the same kind of bounds through Within and AtMostLines, so I want the report node to declare its limits in the same way and let the loader enforce them.

I'm tying the two index ranges to the tables, from 0 to size minus 1, so they follow the tables if those ever grow. I'm not copying the literal 13 and 14 that the editor shows. Trigger and Save become 0 to 1, and TimeOffset becomes 0 to 23 for the hours of a day. MaxCount becomes 1 to kMaxReportCount, and a short comment will say that these are the report settings' limits. Header and Footer each get AtMostLines(kMaxReportTextLines). The defaults stay as they are: LoggingIntervalIndex 1, LoggingDurationIndex 0, Trigger 0, TimeOffset 0, Save 0, MaxCount 20. Each falls inside its new range, so a new object still saves a file that loads.

The report's sample count feeds the registers' history windows, and the registers cap MaxCount and their lists at kMaxHistory. A report allowing more samples than a register keeps would quietly lose part of its window. I'm adding a static_assert that kMaxReportCount is no larger than kMaxHistory, so the two limits can't drift apart without breaking the build. kMaxReportCount and kMaxReportTextLines probably belong in the report rules header, and they still need to be defined there.

Tests should check several things. Every stored number and list has a range, and both its default and its value at creation lie inside it. MaxCount's upper bound equals the editor's kMaxPointCount, and its lower bound is at most kMinPointCount. The index maxima match the table sizes. Loading a value at each end of the range succeeds, and loading one step past either end is refused. The header and footer lists accept their maximum number of lines and refuse one more.